The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, some function bodies are crammed onto one line, and a few include blocks are out of order. Every later edit therefore picks up unrelated formatting noise. The goal is to bring these files into line with the formatter without changing behaviour. It should also be made clear that the per-run call count is stored among the timing samples.

In the whole-run benchmark, the failure check and the message it builds sit on long lines. So does the alias route string that is set into CORVALEN_IO_ALIASES. The support file has one-line bodies for Samples::reserve and BareStream::send, and its arpa/inet.h include sits after unistd.h. Elsewhere, bench_support.h is included before bench_registry.h, and the Canvas constructor and the option parsing overflow their lines. None of this is a bug. It just means a formatter run rewrites these files every time someone touches them. I'd rather apply the formatter's output wholesale than hand-wrap a few spots, so that a later format check stays clean.

The one non-mechanical item is calls.add(std::chrono::microseconds(exchanges.calls)). It feeds a count through a duration. Samples::writeAll then prints it like any time, with "%.3f", which would puzzle anyone reading the sample file. Giving counts their own type or output would change the file format that other tooling probably reads, so for now I only add a comment saying it is a count. Reordering the includes should be harmless on POSIX headers, but it still needs a build. The check is that the build succeeds, the formatter reports nothing, and the benchmark output and sample file are unchanged.